The help text for simulated devices is built as one long expression of chained string literals with values spliced in mid-stream. It is hard to read, and adding or rewording an option line risks breaking the alignment or the concatenation. The "unknown device" error in the sim command also wraps awkwardly, splitting its closing parenthesis onto a separate line. I want both tidied so each help line can be read and edited on its own. What users see must not change: the help output and the error message should stay exactly as they are today.

SimCommandHelp currently returns a single expression. Adjacent string literals merge at compile time, and the first std::string operand (profiles) switches the rest to runtime concatenation. The SimFcFaultNames() result is spliced in the middle the same way. It works, but each option line is split across literal boundaries, and a stray quote or a missing "\n" would silently merge two lines. Building the text one line per statement into a local std::string, with the fault names fetched into a local first, makes every row self-contained and visually aligned with the others. I prefer that to keeping one expression and just rewrapping it, because the awkward part is the splice points, not the line width. An ostringstream would also work, but plain string appends match the existing style, such as the profiles loop just above, and need no extra header.

In RunSimCommand, the error message to context.Err breaks after KindList(), leaving only ")\n" on the continuation line. I'll break after the conditional device description instead, so the list in parentheses stays together. The streamed tokens and their order stay the same, so the output is identical.

The edge cases are about keeping the output byte-for-byte. The spacing inside each padded label must be preserved exactly. The profiles list can be empty if SimFcProfiles() returns nothing, and the line must still end in "\n". SimFcFaultNames() is still called once, after the profiles are gathered, as before. Nothing outside this function should need to change. A test should compare the whole help string against the expected text, ideally a snapshot taken before the rewrite. It should also check that running sim with no kind, and with an unknown kind, prints the same "which device?" and "unknown device" messages with the kind list in parentheses and returns kExitUsage.